Parsing a log file copies every record's radio text and trailing text into the text store, though those bytes already sit in the file buffer that was just read. Records should point straight into the file's bytes, and those bytes should stay valid as long as the store.

Today TLogTexts only owns texts by copying them into fixed blocks with Add, and ParseBuffer takes a string_view and sends every piece through that copy. For a large log this copies most of the file a second time. The cause is that a string_view cannot keep its bytes alive. A QByteArray can: it is implicitly shared, so the store can take a reference and the data will not move or be freed. I'll add a held list of QByteArrays to the store, with Hold to push one and Clear to empty it. The move constructor and move assignment must carry the list across, the same as the blocks. The bytes have to own their data. A fromRawData array would leave records pointing at memory the caller may free, so the comment says so.

In the parser, a sink templated on whether bytes are held either points into the line, cut to the maximum length, or falls back to Add. Some texts, such as the "Invalid time of day" message, are built with snprintf in a local buffer, so they must still be copied. ParseBuffer now takes a QByteArray, and the fuzz target and tests need updating to match. A test should let the caller's buffer go out of scope, then check the radio text, the trailing text, the marker text and a copied error message through View().